The threaded write-and-read benchmark builds a new output stream on every iteration. As a result it measures stream construction and buffer allocation as well as writing and reading. It should reuse one stream per thread, reset between iterations, so the numbers reflect how serialization and parsing scale across threads.

In writeAndReadOnThreads each thread already keeps its own MessageReader and its own parsed Message for the whole run. The XmlStream, though, is declared inside the benchmark loop, so every iteration constructs a fresh stream and probably allocates its buffer again. Under many threads that allocation cost, and any allocator contention that comes with it, mixes into what should be a measure of outputXML plus reader.read scaling.

I'll move the stream out of the loop so it lives next to the reader, and call stream.reset() at the top of each iteration. Resetting at the start rather than the end means the stream is clean from the very first iteration onward. I need to check that reset() exists on XmlStream and that it really clears the previous contents, so that str() returns only the current message. If it doesn't, it probably needs adding or fixing in its own file. The comment above the function should also say the stream is reset and reused.